Today the only way a test disc carries catalogue (ADR 2) and ISRC (ADR 3) Q frames is a wrapper store in the test code. That wrapper rewrites subchannel frames after the disc is built, with its own copy of the placement rule and the byte layouts. The builder tool itself cannot make a disc that carries these frames the way a pressed disc does, and the test and the builder can drift apart.

Wanted: a `--mode-q` option on the builder that produces such discs. The test wrapper should follow the builder's placement and encoding exactly, so both always agree.

The test helper ModeQStore walks every extent of the disc. It picks the frames whose LBA modulo 100 is 25, or 50 for audio. For each one it copies the inner subchannel and patches Q in place: it sets the low nibble of byte 0 to the ADR, writes a hard-coded catalogue or ISRC block, puts the absolute frame number in byte 9 and recomputes the CRC into bytes 10 and 11. The disc builder is getting a DiscSpec switch, ModeQFrames, that writes the same frames while building. If the rule and the bytes stay duplicated here, the test no longer checks the builder's output against an independent but identical expectation. It only checks against a copy that can quietly diverge.

So I want the test to call the builder's own helpers, ModeQAdrAt and EncodeModeQFrame, which DiscBuilder.h declares. The constructor asks ModeQAdrAt for each LBA and rewrites only when the answer is not 1. Rewrite then hands the Q bytes to EncodeModeQFrame. I could keep the local byte tables and only share the placement rule, but then a change to the catalogue or ISRC text would still need two edits. One encoder is cleaner. The CRC tail also appears in several places, so a shared SetQFrameCrc in the sector encoder removes that repetition as well.

One subtlety is the control nibble. The old code kept the existing high nibble of q[0] and changed only the ADR. EncodeModeQFrame takes control as an argument and rebuilds the whole byte from it. I must pass sub[12] >> 4 after the copy from Inner, so the control comes from the original frame and stays unchanged. The byte-9 frame value and the 8-byte payloads now live in the builder, which fills the CRC through the sector encoder's SetQFrameCrc, so the frames this helper produces should come out the same as before. The existing SectorCount bound and the check that Inner->Sub(lba) is non-null stay as they are.

Tests should check that `--mode-q` appears in the help output. They should also check that a disc built with ModeQFrames carries ADR 2 at LBA%100==25 and ADR 3 at LBA%100==50 only on audio, each with a valid Q CRC. Finally, a drive test using ModeQStore should behave exactly as it did before this change.